When a query's result column is an expression rather than a stored column, the SQLite-backed connection decides its type from how the value looks. Any 19-character text in the stored date form comes back as a date. So a literal '2024-03-05 14:07:00', CONVERT(VARCHAR(19), d, 120), an LTRIM'd variable or a CASE that yields such a string reaches the program as a QDateTime, while the real server returns text. Text expressions should stay text, and datetime expressions such as GETDATE(), DATEADD and CAST AS DATETIME should be dates, as on the server.

Today read_value handles a column with ColumnKind::Unknown, meaning SQLite reports no declared type, by looking at the value's storage class. For text it applies a shape test: size 19, a '-' at index 4 and a ':' at index 13. If the text passes, it tries parse_datetime_text and returns a QDateTime. After the rows are read, step_all gives an Unknown column the meta type of its first non-NULL value. A date-shaped first non-NULL value therefore turns a whole text column into a date column. The shape is the only signal, and it cannot tell a date from a string that looks like one.

The information that can tell them apart sits in the translator, which knows the schema and resolves calls and casts. translate_tsql can now fill a ResultTypes list with Unknown, Text or DateTime for each column of the first SELECT that returns rows. The list stays empty for SELECT * and for forms it does not recognise. I'll keep that list next to the translated text. The translation cache changes from QHash<QString, QString> to a Translation struct holding the text and the columns, and translated() returns it. The struct has to be copied in do_execute rather than held by reference, because a schema change during the run clears m_translations, and a reference into it would dangle.

The types go into Run as a pointer. run_one passes them to step_all only while run.first_rows is not yet open, because the translator's list describes the first result and must not be applied to later ones. In step_all, when the columns are counted after the first step, I accept the list only if its size equals SQLite's column count. Otherwise every column is Unknown. A mismatch probably means the translator saw the statement differently, or that it was rewritten, as with NEXT VALUE FOR, and guessing by position would be worse than the old behaviour.

read_value takes the resolved type. DateTime means the text is parsed as a date whatever its shape. Text means it stays a QString. Unknown keeps the old shape test, which is still needed for MAX(date) over a derived table's column, where only the server's stored form reveals the type. Integers, reals and blobs are unaffected. If parse_datetime_text fails on a DateTime column, the value falls back to text, which is better than throwing. step_all also sets the meta type of an Unknown-kind column to QDateTime when it is typed DateTime, before the existing first-non-NULL scan. A date column that is all NULL still reports as a date, and the scan refines it when it finds a value.

Other ways to fix this were worse. Tightening the shape test still cannot separate a literal date string from a date. Asking SQLite for expression types gives nothing, since decltype is empty for expressions. Putting the types in the cache is nearly free because translation already happens once per text.

Tests should pin down that date-like literals, CONVERT to VARCHAR, variables, TOP with RTRIM and CASE all stay text, while CAST AS DATETIME, MAX of a date column and a date from a derived table come back as dates. The translator tests should cover the column lists themselves: aliases, DISTINCT TOP, a statement after INSERT or DECLARE/SET, a UNION's first branch, and empty lists for SELECT *, UPDATE and rewritten statements.